When the catalogue repair checks an item file for its missing totals sections, it splits the whole file into a vector of line strings first. Item files can carry long purchase lists, so this copies every line just to look for two marker lines. The repair should find those markers by reading through the content directly, with the same outcome.

Today GatherRepair copies the file content into `repaired` and then builds `lines` with SplitLines. For each of the two sections, `totals` and `kPersonTotals`, it uses std::find over that vector to see whether `section.begin` appears as a line, and appends an empty section when it does not. Only membership matters, so materialising every line as a std::string is wasted allocation on large item files. A helper that walks the content with LineReader, comparing string_views and returning on the first match, answers the same question without copies. CategoryHeaderLines in this file already reads that way. I check against `*content.value`, not `repaired`. That matches the old behaviour, where `lines` came from the unmodified text, so a section appended in the first pass is never mistaken for one already in the file. With std::find gone, `<algorithm>` can go too.

LineReader has to split lines the way SplitLines does, including trailing newlines and any carriage returns. If it does not, a marker could match in one and not the other, and that needs a look. A test should cover a file missing one marker, missing both, and having both, where nothing is written. It should also cover a marker that appears only inside a longer line, which must not count.